The attack-button hover indices (commando, standard attack, EMP, retreat) sit as loose constants in the `screens` namespace, detached from the boarding screen they describe. They should belong to the boarding screen itself, so that code naming them says whose buttons they are. The indices' values must not change.

Right now kCommandoButton through kRetreatButton are inline constexpr ints at namespace scope in the header, next to BoardingScreen. In this source file, AttackButtons loops from kCommandoButton to kRetreatButton and uses k - 1 to index kButtonImages. AttackOf maps a hover index to a combat::BoardingAttack, with Standard as the default. All of these uses reach the constants unqualified. I want the constants scoped to the class, so I am moving them into BoardingScreen's public section as static constexpr members. Keeping them public matters because these free helper functions still need to reach them.

The values stay at 1 through 4. Because of that, the k - 1 image lookup and the inclusive loop bound behave exactly as before. The free functions here sit outside the class, so each use needs the BoardingScreen:: prefix. Other files that name the old namespace-level constants probably need the same qualification, and I should check for them. A test should confirm that AttackOf still returns Commando for 1, Emp for 3, and Standard for anything else.